The WIA service reads the configuration file named by SCANBENCH_WIA_CONFIG without any checks. If that variable points at a FIFO, the service start hangs waiting for a writer. If it points at a device or a huge file, the service reads without bound. When the file is refused or fails to parse, the service quietly offers no virtual devices and gives no reason, so a broken test set-up is hard to diagnose. A file saved with a UTF-8 byte order mark fails to parse.

Loading should never block and should only accept a regular file of modest size. It should accept a leading BOM and print the reason for any refusal to standard error.

Today LoadServiceSettings opens the path with std::ifstream and pulls the whole stream into a stringstream through rdbuf. It parses whatever text comes back and falls back to an empty ServiceSettings when the stream failed or the parse reported an error. An ifstream open on a FIFO blocks until something writes to it. Reading a character device or an enormous file has no limit. And the only outcome the caller ever sees is "no devices", with nothing saying why. ParseServiceConfig also treats the three bytes EF BB BF at the start as part of the first line, so a file from an editor that writes a BOM is rejected.

I'll move the file handling into its own function, ReadServiceConfigFile, which returns the same ServiceConfigResult as the parser. That makes its error string the single place a refusal is described, and tests can call it directly. It opens with plain open() using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK makes opening a FIFO return at once instead of waiting. O_NOCTTY keeps a terminal path from becoming the controlling tty. Then I fstat the descriptor rather than stat the path, so the check applies to the object actually opened, and refuse anything that is not S_ISREG. A small RAII closer makes every early return close the descriptor.

Size is bounded by kMaxServiceConfigBytes, 1 << 20, declared in the header next to the new function. st_size is checked first. A file can still grow after fstat, so I read into a buffer one byte larger than the limit. If the read fills past the limit, the file is refused as too large rather than being silently truncated. The read loop retries on EINTR, stops at end of file, and reports any other errno with strerror. The error texts follow the header comment: "cannot open it: …", "not a regular file", "larger than N bytes", "cannot read it: …", or the parser's "line N: …".

The BOM belongs in ParseServiceConfig, not the reader, so text passed in from anywhere gets the same treatment. If the text starts with the BOM, the parser calls itself on the remainder. That strips every leading mark in a row, and line numbers stay correct because the marks sit on line one. LoadServiceSettings keeps its contract that a refused file means ServiceSettings{} with no devices, not the defaults. It now prints "WIA service: configuration PATH refused (REASON); no virtual devices are offered" to stderr. The header comments on ParseServiceConfig and LoadServiceSettings need updating to match.

Tests should cover these cases:
- A FIFO path returns promptly with "not a regular file".
- A directory is refused. Open on a directory with O_RDONLY succeeds, so the refusal must come from the fstat check.
- A file of exactly kMaxServiceConfigBytes is read.
- A file one byte larger is refused with the "larger than" text.
- A missing path yields "cannot open it".
- A BOM-prefixed valid file parses to the same settings as the plain one.
- A parse error still carries its "line N" prefix.